Several test files each carry their own private copy of helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted: one flags a failed open as a test failure while others quietly return nothing. Tests should share one definition so they behave consistently and stay maintained in one place.

The file-helper tests have an anonymous namespace with ReadAll, which wraps the open in EXPECT_TRUE, and WriteAll, which uses ASSERT_TRUE. The settings-store and settings-dialog tests define the same pair, but their ReadAll returns an empty array when the open fails. So one test file reports a missing file as a failure and the others do not. I'll move a single pair into a shared test header next to TempDir, in the snipwave::test namespace where TempDir already lives. That header needs inline functions and the gtest include so each test can pull it in. In the file-helper and settings-store tests I'll add using-declarations for ReadAll and WriteAll so the call sites stay as they are, and I won't rename anything.

The part that needs care is choosing one ReadAll behaviour. If the shared version flags a failed open, any settings test that reads a file on purpose expecting it to be absent would start failing. If it returns empty quietly, the file-helper tests lose that check. I still need to look through those call sites before deciding. WriteAll is the same in every copy, and ASSERT_TRUE is fine there because it returns void. After the move, each suite should build and pass with no change in which assertions fire.